The end-to-end test keeps its own private way of running the built telk: a fresh temporary directory, piped answers, and capture of the exit status, console text, error text, result file and directory listing. A new suite of fault tests (full disk, file-size limit, read-only directory, a closed console, interrupts) needs exactly the same run-and-capture behaviour, plus the ability to run an arbitrary shell script around the program. The runner should be shared so both suites drive telk identically instead of each keeping a copy.

Today the end-to-end test file defines `slurp`, an `Outcome` struct and a static `run`. `run` makes a `/tmp/telk-e2e-XXXXXX` directory with `mkdtemp`, creates a `run` subdirectory, writes the answers file, and builds a `cd … && prefix 'TELK_BINARY' < answers > console 2> error` command for `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads back console, error and `TELK_result.xls`, lists the directory's entries space-separated into `files`, and removes the whole tree. All of it is file-local. The fault tests need the same `Outcome` and `run`, and also a `run_script` that takes a script using `$TELK` and `$IO`, with an option to run it where tmpfs can be mounted. Copying this code a second time would let the two copies drift apart.

So I'm moving `slurp`, `Outcome` and `run` into a shared `tests/harness.h` under a `harness` namespace. This file then includes that header and pulls the three names in with using-declarations, so the test bodies stay as they are. Since the `fs` alias goes away, the one remaining use becomes `std::filesystem::path` for `TELK_EXPECTED_DIR`. The system headers that were only needed by the runner (`sys/wait.h`, `unistd.h`, `<cstdlib>`, `<fstream>`, `<sstream>`) go too. I'm relying on the harness header to bring in `<filesystem>` for that remaining use, which I still need to confirm. The same idea, shared helpers in `tests/`, also applies to `plain_cells`, which moves out of the writer test.

The harness's `run` has to keep the current behaviour exactly: the optional `prefix` argument, an empty `files` string before listing, and `-1` when the process did not exit normally. The build rules need the header added as a dependency, and `TELK_BINARY` still has to be defined for it. The existing expected-bytes comparisons should pass unchanged, and that is the check that nothing drifted.